The terminal-window test that closes the window while a macro is still running no longer holds up now that a command that gives up leaves its reply owed. Each case should start on a clean link and leave nothing behind, so every case tests only its own close.

The test loops over cases. Each writes RUN.MAC, opens close.log, clears the controller's commands and messages, and sets a 30 s read timeout so only the close ends the wait. Every case also adds a Silent fault, but all cases share one protocol. The link now keeps the reply owed by a command whose wait ended early, and the next command waits for that reply first. The close ends the last case's wait, so the next case's first command would sit behind that owed reply and measure the wrong thing. I call DeleteProtocol and reconnect with CheckConnection(false) in each case, after opening close.log, asserting the same 4 the fixture expects from a fresh connection. I do this rather than trying to drain the old link, which would depend on when the owed reply lands.

Second, a case that sends nothing (c.sent false) would leave its Silent fault unused on the shared controller. That fault would probably catch a command in a later case. So I add the fault only when the case actually sends. The test should still pin down that closing stops the work and then closes, for every case, on its own link.